The tether tool's console can press the virtual camera's shutter and unplug or replug it, but it cannot imitate someone turning a dial on the camera body. I want a console command that sets one of the virtual camera's properties by code to a value, for example "change 0x500f 800". That way the tool's reaction to changes made on the camera can be exercised without real hardware. An unknown property should be reported, not ignored.

Today runConsoleCommands matches each queued command against unplug, plug and shutter. Anything else falls into the final else branch, which reports an unknown console command and lists only those three. I want a "change CODE VALUE" form. I am giving it its own helper that returns false when the text is not that form, so the existing unknown-command error still covers garbage. The help text in that error also has to mention the new form. The helper splits on spaces, skipping empty parts, and requires exactly three words with "change" first. It parses the code and value with base 0, so both 0x-prefixed hex and decimal work. If either parse fails, the command falls through to the unknown-command message.

The camera side needs a new BRX_SDK entry point, and probably a C wrapper too. It should refuse codes above 0xFFFF and cases where no virtual camera is selected. When that call fails, the command was still well formed, so I report that the virtual camera has no such property and do not call it unknown. Tests should cover hex and decimal input, wrong word counts, unparseable numbers, and an unknown code producing the property error.